Sending over the serial port can sit waiting for room for up to ten seconds, with no events processed and no way for a user's cancel to stop it. Sends should stay responsive while waiting and give up, reporting failure, as soon as the operation is cancelled.

Right now SerialPort::output loops on ::write. It returns false on any error other than EAGAIN or EINTR, and gives up after a ten-second deadline. Between tries it polls the descriptor for POLLOUT for kWaitSlice. Nothing in that loop calls pumpEvents or looks at a cancel flag, so a stalled port freezes the caller. The network code has the same kind of write-and-wait loop. I am already reworking it so waits pump events and check an int16_t cancel flag, the way lookUpHost does (return false once it reads 1). Copying that logic into each transport would drift, so I will move the loop into one shared writeAll helper. It takes the descriptor, the data, a write callable and the optional flag. SerialPort passes a lambda that calls ::write on fd_.

The cancelFlag parameter defaults to nullptr, so existing callers keep compiling. The backend layer can then pass its watched flag through. The helper still needs a look to confirm that it keeps a deadline and the current error handling, and that it returns false on a closed descriptor, which the old fd_ < 0 check did. Tests should cover three cases: a send that completes, a send that fails once the flag is set to 1 mid-wait, and a send into a full pseudo-terminal that still lets events run. Switching to the local include path is part of the same header move.